When a version compared side by side lacks the chapter, copying the comparison gives a confusing result. Today `vmdev comparaison copy versions` copies a bare blank piece for that version, with no header and no explanation. When no version holds the chapter at all, it fails with a terse "nothing to copy". The copy should match what the comparison window shows. A version that lacks the chapter should keep its header and carry the same sentence its column displays. When nothing can be copied, the refusal should name what the first version lacks, in the standard French message.

Right now a version whose module lacks the chapter contributes an empty piece to the copy. For KJV,LSG on Genèse 1, the output is the KJV block followed by a bare blank line. The LSG header is missing, so a reader of the clipboard cannot tell which version is absent or why. When every version lacks the chapter, as with LSG,WEB on Genèse 2, the command exits 1 with "nothing to copy". The windows behave the same way: nothing is copied and nothing is said. The underlying cause is that CopieVersions returns only a byte array. It has nowhere to carry a reason, so the caller can only test for emptiness.

I want CopieVersions to return a data::CopieBible that holds both the text and a refusal, the same shape the page-copy side probably already uses. For a version whose module lacks the chapter, the piece becomes its header followed by the sentence its column shows: "La version « … » ne contient pas le chapitre « … »." A version that is not installed at all, like RVA, still keeps an empty place, so the four-version case with one version missing stays as it is. When the text comes out empty, refus carries the first version's lack. That is the uppercase "LA BIBLE « … » NE CONTIENT PAS LE CHAPITRE « … » !" message, or MessageBibleIllisible when the first version cannot be read at all. The command then prints it instead of "nothing to copy", still with exit 1, and the windows show it instead of staying silent. I reuse the single-version wording rather than invent new text so every surface says the same thing.

The tests need updates to match. The CLI copy test expects the LSG header and sentence. The refusal test expects the uppercase Louis Segond/Genèse 2 message. The core test checks that refus is empty whenever text exists. The window tests expect the message while the clipboard stays unchanged.